Project content reading is still tied to the old project-system model. It reads into ProjectElement objects, sends dynamic-folder warnings through the reader's warning callback, and treats configuration templates as something that changes the templates object itself. Templates files should be loaded once and shared read-only by every expansion in a run, so content reading needs to work on the solution model's nodes. Warnings should go to a diagnostics object supplied by the caller, and errors should surface as conversion errors.

Right now the header declares readProjectContent and ProjectContentContext in terms of ProjectElement. The context takes a mutable ConfigurationTemplateSource whose applyConfigurationTemplate receives only the project and a name, so the source has to reach the model some other way. Dynamic folders get their warnings from the reader's WarningSink. The reader is moving to a SolutionModel with no warning sink, and ProjectTemplates is becoming load-once with a const apply. So the interface here has to give up ProjectElement and the mutable source. I switch parent, solution and project to ModelNode. Templates become a pointer to a const ConfigurationTemplateSource, and applyConfigurationTemplate becomes const and takes the SolutionModel& explicitly, because the shared templates object can't hold onto any one expansion's model. A Diagnostics& in the context takes the dynamic-folder scan warnings.

I could keep a callback in the reader instead, but a per-read diagnostics reference fits templates that are reused across expansions, each with its own output. The depth-limit message stays as it is, but the documentation now names ConversionError instead of SolutionLoadError. Callers that build the context need a look, along with anything that implemented the old apply signature. A test should check that a dynamic folder's warnings land in the supplied diagnostics. It should also check that content nested deeper than 256 levels throws a ConversionError with that message, and that a null templates pointer behaves as "no template exists".